On the sets screen, every reload, sort, rename or publish toggle replaces the whole list. The view then throws away and rebuilds every row. Rows lose their state, and a set that changes place after a rename jumps instead of moving. The public sets screen behaves the same way.

The list should change row by row. When a set is renamed and reloads into a new place under the title order, only that row should move. Every other row should stay the same on-screen item. The screen title should still follow the current folder's name.

Today the controller keeps `m_sets` and `m_folders` as plain `QList`s. QML reads them through `setList()` and `folderList()`, which copy each record into a fresh `QVariantList`. Any change emits `setsChanged` or `foldersChanged`: loading in `fetchAllSets`, `sortTo`, the edit in `confirmSet`, and the toggle in `setPublic`. A view fed a new variant list cannot tell what changed, so it resets and recreates every delegate. That is why a single rename rebuilds the whole screen. It also means a row never moves, it reappears.

I could keep the variant list and try to diff on the QML side, but that spreads the logic into every view. I could also write a separate `QAbstractListModel` for sets and for folders, but that is two models doing the same thing. Instead, I'll hold both collections in a generic record-list model. The sets model is keyed by the "setId" role and the folders model by "folderId". The controller exposes them as `CONSTANT` model pointers, so QML binds once and receives ordinary row signals afterwards.

With that in place, each path maps onto a row operation:
- A load goes through a small `showSets` helper. It sorts the incoming copy by the stored key (which still stores the choice, as before) and assigns it. The assignment should move, insert and remove rows rather than reset.
- `sortTo` sorts the records in place and then asks the model to refresh.
- `confirmSet` and `setPublic` take a copy with `get`, edit it and `replace` that row, instead of mutating through a reference and emitting.
- `indexOfSet` becomes a one-line `indexOf` on the id member, which `saveFolder` can reuse for its folder lookup.
- `openSet`, `reviewSet`, `getTitle` and `saveSetFolders` read from `records()` or `folders()`.
- Setting `m_folders` after a folder fetch becomes a single `assign`.

The title was tied to `foldersChanged`, which no longer exists. It depends on the current folder's title. So I'll connect the folder model's `modelReset`, `dataChanged` and `countChanged` to `titleChanged`, and keep the existing links to `currentFolderIdChanged` and `languageChanged`. A folder rename with no change in count probably arrives as `dataChanged`. A reordering of folders does not affect the title, so missing moves is fine. Whether `assign` emits exactly these signals in every case still needs a look in the model itself.

The public sets controller gets the same treatment. Its shown list becomes a model, and a shared `show` sorts and assigns for both the reload and `filter()`. A reload shows every set, and the filters apply on the next `filter()`. `allCount` still rides on `setsChanged`, which stays there. The QML for both screens also needs a look. The property is now a model rather than an array, so delegates should read roles such as `setId` instead of `modelData`. Anything that read `.length` or listened for the removed signals must change too. That includes any tests calling `setsChanged` on this controller.

The test should go through the real screen. It adds two sets such as "Birds" and "Cars", reloads, and switches to title order. It then checks that the `setRow_<id>` items stack in the same order as `sets()`. After that it records the Cars row item and renames Birds to "Zebras" through `confirmSet`. It waits for Birds' index to change, checks the rows again follow the list, and checks that Cars is still the very same item. That last check is what a full reset would break.